On the GTK desktop backend, status (tray) items are not supported. Creating one always fails with a "not supported" message, and looking one up by id always returns nothing. Apps that rely on a tray icon cannot work on Linux. The backend should support one status item per process. It should be possible to create it from any thread and look it up by id, it should be torn down when the desktop closes, and it should be told when the app is launched again.

Today `GtkDesktop::create_status_item` returns an unexpected with `kNotSupportedText`, and `status_item(id)` returns nullptr. The header therefore holds no status state at all. I want the desktop to own a single `GtkStatusItem`. The item's objects on the session bus exist once per process, so a second create should fail with an error naming the existing id and should not replace the item. Lookups may come from any thread, so the pointer needs a mutable mutex. Creation must run on the main thread. When called off-thread, I forward it through `run_on_main_sync` with a timeout, and I avoid locking on the calling thread so I don't deadlock against the main-thread path.

`close()` should take the item out under the lock and close it outside the lock, before the queue ends. `relaunched()` should copy the pointer under the lock and notify the item outside it, so callbacks never run while the mutex is held. The include of texts.hpp probably drops out of the implementation if nothing else uses it. I also need `<mutex>` and status_item.hpp in the header. Tests should pin down several things: lookup by a mismatched id returns null, a second create fails, creating from a worker thread works, and after close the lookup returns null.